The windowless program prints the Log page's memo lines to standard output, where a service manager keeps them. When the reader of that output goes away, for example a closed pipe or a journal that restarted, every later line tries and fails again with nothing said about it. The program should note the lost output once in the log file and then stop printing memo lines, rather than retrying forever.

Today AddLine and PrintRepeats each call std::printf and then std::fflush(stdout), and ignore what both return. Once standard output is broken, each memo line is a silent failed write, and the log file never learns that the console copy of the log is gone. I want both paths to go through one private Print helper that takes an already encoded QByteArray. It writes the bytes with fwrite, then a newline with fputc, then flushes, and checks the result of each step. On the first failure I save errno right away, before anything else can change it. Then I set a new FOutputGone member and write one line through WriteToFile that includes the strerror text. After that, Print returns at once. A pipe whose reader is gone stays broken, so trying again would only repeat the error.

Both callers run inside FLock, so the flag needs no extra guard. The class comment also needs a sentence about this behaviour.

I switch from qPrintable to toLocal8Bit so the helper gets a QByteArray. I also build the repeats message with QStringLiteral and arg, which drops the %lld format string. Repeat counting and FLastLine stay the same after output is gone.

A test should close or redirect stdout so writes fail. It should then check that exactly one notice line reaches the log file, and that later lines are neither printed nor reported again.